Plain comma-separated lines are meant to be split by a quicker route, but nothing checks that this route gives the same result as the general line parsing. If the two disagree, a line could get different fields, a different field count or a different status depending on which route handles it. I want a test showing that ParseLine splits such lines exactly as the general parsing does.

ParseLine probably hands plain comma lines to a faster splitter and leaves the rest to the general routine. The tests I have only check fixed cases, such as invalid UTF-8 being rejected at its first bad byte. A few hand-written lines will not find where the two routes differ. So I compare them directly. For each line I call ParseLine and also detail::ParseLineInGeneral with its flag set to false, which is probably what ParseLine itself uses. First I assert that the statuses match. Only when the status is Fields do I compare the count and then each field. Each assertion prints the line so that a failure can be reproduced.

The inputs come from a fixed std::mt19937 seed, so every run uses the same lines. The alphabet is short: a letter, a digit, a point, a doubled comma so that commas come up often, space, tab, '#', ';' and '-'. Those last characters are there to push lines off the plain route or onto its edges. Lengths run from 0 to 24, so empty lines and lines that are all delimiters occur. Every hundredth line is made ten times longer, so it has more fields than usual, in case the fast route keeps a fixed-size buffer of fields. I run 100000 lines. The only new include the file needs is <random>.